The stress run, the timing code and the report's wrong-frame log each carry their own copy of two pieces of logic. One starts N worker threads and carries on with however many the system allows. The other writes whole lines to stderr from any thread under a mutex. These copies can drift apart. Each should live in one place, and every caller should keep behaving exactly as it does now.

In StressRun the wrong-frame callback locks a local errMutex, returns if env.err is null, and flushes a formatted line to *env.err. WrongFrameLog in the report code does the same with its own mutex and stream pointer. The thread start-up is duplicated too. StressRun loops t from 0 to wanted, and measureAllThreads loops its helpers from 1 to threads. Both do emplace_back and stop at the first std::system_error, so the caller goes on with the threads it got. I'll move the loop into startThreads(first, last, body), which returns the vector, and move the locked write into a small LineLog class that holds the ostream pointer and a mutex. It keeps the null check, so a missing err stream still means silence. WrongFrameLog then holds a LineLog, and the stress callback captures one by reference.

In this file the mutex, memory and system_error includes are no longer needed. The header that declares the helpers picks up functional, mutex, string, thread and ostream. I take body as a const std::function<void(int)>&, and each std::thread copies it, which matches the old emplace_back(body, t). A test should pin three things. If the system refuses a thread, the "Stress run on N threads" line reports the count actually started. A null env.err writes nothing. Wrong-frame lines from concurrent threads never interleave within a line.